The read-only commands (compare, query and export) read the store one call at a time. A walk over many keys can therefore see a mix of states if the store changes partway through, and each call costs its own transaction. These commands should read one consistent state of the store, and do it cheaply.

Right now `copy` runs inside `AllOrNothing`, which begins a batch and commits it only if the work succeeds. `CompareTrees`, `Query` and `ExportTree` run bare, so every registry call they make stands on its own. Across a recursive walk, another writer can land between calls, and the result then describes no real moment of the store. Wrapping them in `AllOrNothing` would be the wrong fit, because they never write. I want a read-only variant, `OnSnapshot`, that begins the batch as a snapshot by passing FALSE to `FgRegistryBeginBatch`. `AllOrNothing` now passes TRUE to keep its write batch. `OnSnapshot` should end the batch without committing and return the work's status unchanged.

If the store can't begin a snapshot, the work still runs, just as before. The error from the end call is ignored, since nothing is being kept. `add` and `delete` stay as they are. Every other caller of `FgRegistryBeginBatch` probably needs its argument updated to match. A test should show that a query or export that runs while another process writes sees either the old tree or the new one, never a mix.